Starting Veltrox a second time on the same run folder does not always reach the copy already running. The socket's location depends on an environment variable that differs between sessions. A socket or lock file removed by a temp cleaner leaves the running copy unreachable, or lets a second copy start. A socket that another copy still answers on can be replaced. The socket may also sit in a shared folder that another user controls. Separately, `veltrox --remove-root` cannot tell whether any copy is running while it takes things away. Starts should find each other reliably and stay out of folders the user does not own alone.

Right now `ServerNameFor` hashes "uid:canonical path" and puts the socket in `XDG_RUNTIME_DIR` when that is an absolute folder. Otherwise it falls back to `QDir::tempPath()` and leans on `UserAccessOption` for the socket's rights. The run folder is guarded by a `QLockFile` with stale time 0, taken with `tryLock(0)` over 100 attempts with 100 ms sleeps, asking the owner to show itself between tries. Once the lock is held, any socket already at the name is assumed to be left by a killed owner and is deleted with `removeServer`. A lock error other than `LockFailedError` makes the claim `Unguarded`.

That design has several gaps. Two starts whose `XDG_RUNTIME_DIR` differs, or where one has it unset, compute different names and never meet. The temp fallback is a shared folder, and nothing checks who owns what sits there. If a cleaner deletes veltrox.lock under a live copy, the next start takes the lock and removes a socket that is still answered. If the cleaner deletes the socket, later starts get no answer and report Busy. And `--remove-root` has no way to wait for, or keep out, running copies.

I'll fix the socket locations as `/run/user/<uid>` first, then `/tmp/veltrox-<uid>`. I'll drop the environment variable, and the uid leaves the hash because it is now in the folder. `PrivateFolderProblem` accepts a folder only if lstat finds a real folder owned by this uid with no group or other bits. It can create the folder with mode 0700. When asking, I try every folder that passes, and only note problems for folders that exist. When listening, I use `/run/user` only as the system made it, and never create it. If the `/tmp` folder is taken by someone else I stop, rather than put the socket anywhere else. Since the folder is private, the socket gets `NoOptions`.

Instead of `QLockFile` I'll use a flock-style `FileLock`: an exclusive lock on the run folder, and a shared lock on a per-user file in the data folder that `--remove-root` takes alone. From `FileLock` I need Take returning Held/Busy/Failed, Renew, `HolderProcess`, and `error`. Even after Held I ask the other copies first, because a copy whose lock file vanished may still be listening. When the lock cannot be made, I still create the owner, but `Unguarded` and without listening. The user lock gets 600 tries of 100 ms. If it is still busy, the claim is Busy with a message naming `--remove-root`. Failing to make it is only a warning.

`Listen` removes an address-in-use socket only when `Answers` cannot connect within five seconds. A one-second `QTimer` drives `KeepHold`. It recreates a deleted socket first and then renews both locks, so a start that sees the lock also finds the socket. If relisting fails, `KeepHold` restores `serverName_` so the next tick tries again. The destructor stops the timer, closes the server, and then releases the run lock and the user lock.

Outside this file, the header needs the new members, the `FileLock` include, `QTimer`, and the wider Busy comment. The removal code must take `UserLockPath` exclusively and probably skip `fiddler/veltrox.lock` among its records. `ApplicationDataFolder` from files.h still needs a look to confirm it ends in a slash, because the path is joined without one.

Tests should pin down the order of `SocketFolders`. They should cover `PrivateFolderProblem` on a missing path, a file, a mode-0755 folder, and, where the test can arrange it, a folder owned by someone else. They should check that `Listen` refuses while another server answers, and takes over a dead socket. They should check that a claim is Busy while the user lock is held exclusively. And they should check that a second claim is HandedOver after the first copy's lock file or socket is deleted and one timer tick has passed.